The test sources do not build when they are compiled together in one translation unit, as a unity or jumbo build does. Several files define helpers with short, generic names at file scope in unnamed namespaces. In the Md5Hasher tests these are a string store, an arena and a `flat` helper. Elsewhere there are structs such as `Vector`, `Case` and `RankCase`, and a node table `kRABC`. Once the files are merged, these names are defined twice. I want every test file to compile cleanly both alone and merged, with no test changing what it checks.

In this Md5Hasher test file, an unnamed namespace holds a `std::deque<std::string>` called `kept_texts`, a `TextArena` called `arena`, and a helper `flat` that stores a string in the deque and wraps it with `TreeText::flat`. The store exists because TreeTexts are views, so their characters and nodes must outlive them. `StreamedTreeTextDigestsLikeItsText` uses `flat` and `arena`, and `kept_texts` through `flat`. `RememberedDigestsAreTheDigestsOfTheirTexts` uses `flat` for its cut middle piece.

The trouble is that an unnamed namespace only keeps names private to a translation unit. When several test files are joined into one unit, all their unnamed namespaces become a single namespace. Two files that each declare an `arena` or a `flat`, or a struct `Case` or `Vector`, then clash. Names this generic probably recur across the suite. The renames planned for the other files, such as `KnownDigest`, `InboundRankCase`, `ParseCase` and `kOrderRABC`, point to the same cause.

I could wrap each file's helpers in a namespace of its own, or leave these files out of the combined build. Both add structure or build configuration just to work around naming. Giving each helper a name tied to its file's subject is smaller and also reads better. So the store becomes `digest_texts`, the arena `digest_arena`, and the helper `flat_text`. Calling the helper `flat_text` also keeps it apart from `TreeText::flat`, which it calls. The arena and deque stay at file scope, so the lifetimes the comment requires are unchanged.

Every use needs the new name, including the call inside the `ASSERT_EQ` of the cut-string loop, which is easy to miss. Otherwise the file fails to compile, on its own as well as merged. The assertions themselves stay the same, so no new test is needed. To check the fix, I would build the suite both merged and file by file and confirm that the same tests run and pass.